When a workstation reports, after a break, that a session has already ended, the server bounds only some of the figures. A card or member session's times and its end date are taken as reported. Every kind's times and end should be held to what could have passed since the session began.

Today, the way resumeEnded handles an ended session depends on its kind. Only post-paid sessions have their times bounded. That bound comes from countreading::mostUsed over the time since the figures were last written, which rests on FiguresWrittenAt and figuresAnchor. Card and member sessions only get their used amount limited, and the reported end is stored unchecked. I will bound every kind's times by the time since the session's start, less what its rows already hold. The end date will be held the same way. This drops the reliance on FiguresWrittenAt, which takeSession and resumeRunning set.

This makes the ResumeAccounts test that repeats an ended report five times depend on the clock. Its fixed end of 46000.6 is probably not inside the range the session could have reached. I will build the end from appclock::nowDay(), so it falls after the session's last count and before the resume. Some repeats will still differ by a few billionths of a day. The test should still pin that the credit is taken once, to 0.70, and that the stored end equals that value exactly. The ResumeAfterBreak cases need a clock-relative end too.